When a download replaces a file the user has already synced, there is a short window between the downloader's last check of the local file and the final rename. If the user saves in that window, whether an editor renames its temp file over the path or writes in place, the rename silently overwrites the edit and it is lost. The download should still put the remote content at the path. Any save that lands in that window should be kept as a conflict copy beside the file and reported as a conflict, the same as other conflicts.

Today `download_file` settles the path with `settle_before_write`, then calls `part->commit(local_path, replace)`. With `Replace::existing`, that is a plain `renameat` of the transfer file onto the target. Nothing is looked at between the judgment and the rename, so whatever stands at the target at that moment is unlinked by the rename, even if it was saved after we judged it. `judged.stamp` records what we believed was there, but commit never compares it with anything.

The fix has to happen in the same step as the rename, because any fresh check before it leaves another window. `renameat2` with `RENAME_EXCHANGE` swaps the transfer file and the target atomically. After the swap, our transfer name holds exactly what was displaced. I can `fstatat` it and compare its `FileStamp` with `judged`. If it is still a regular file and matches, I unlink it. If it differs, I move it to `keep_as` with `RENAME_NOREPLACE` and set `kept`, and the caller then emits a "conflict" activity. If that move fails, or there is no `keep_as`, I exchange back and return an error, so the save is restored and the next pass sees it. If the stat finds nothing, nothing is left to keep. This is better than re-stat-then-rename, which still races. If the exchange fails with `EINVAL` or `ENOSYS` (no support) or `ENOENT` (the target vanished), I fall back to the old `renameat`. Other errors are returned as they are.

`commit` grows optional `judged`, `keep_as` and `kept` parameters, defaulted so that other callers keep compiling. `download_file` computes `conflict_copy_path(local_path)` up front. To test the window I add `set_commit_hook`, which runs just before the rename and is global and test-only.

The test seeds a kept `sync_state` row whose hash matches "synced". It installs a hook that saves once, either by writing a temp file and renaming it over the target or by writing in place. It runs both variants and checks four things: the path reads "remote", exactly one conflict copy holds the edit, no `.velnor-part-` leftovers remain, and two "conflict" activities are recorded across the two runs.